The tests reach everything in the engine through one catch-all test accessor, so they depend on a single oversized internal object. Once that object is split apart, the window tests should keep checking menu items and offered-calculator rows against the engine.

Right now the window fixture finds both the menu item for a calculator and that calculator's display name through EngineAccess::Session. The session object is being split. Calculator descriptions become reachable from the engine directly through Descriptions(), and the names shown on screen now live behind EngineAccess::Screen. In the other test files the same split shows up as EngineAccess::Stack for opening calculators and as engine.Window() for window state. The Session accessor probably goes away, so this fixture has to move too or it will no longer build.

I'll switch Open to engine->Descriptions().MenuItemOfCalculator and DoubleClickOffered to EngineAccess::Screen(*engine).CalculatorName. Where the engine already offers a public accessor I use that, and I go through EngineAccess only for state that stays internal. The tests themselves should not change. Opening via the Calculette action and finding exactly one list row by name should still pass, which shows the names and menu mapping are unchanged.